The frame decoders are called as DecodeLiveFrame and DecodeRecordFrame. Those capitalised names break the lower camel case used by the surrounding code, such as decodeRecord and decode. They should follow the project's naming convention so that call sites read consistently. How they decode frames must not change.

Right now a live meter frame is decoded into a LiveReading through DecodeLiveFrame, and a downloaded record through DecodeRecordFrame. The record frame is built from the three header bytes plus the record's four bytes. The callers include SetDownload::decodeRecord and several test helpers, and they all use lower camel case themselves. So the capitalised free functions stand out. I'll rename both to lower camel case rather than add wrappers or aliases, because a second name would just keep the inconsistency alive.

This is a pure rename, so every call site has to move with it. That means the header and definition, SetDownload, the frame, engine and decoder tests, and the little decode helpers in them. I still need to search for any remaining callers I haven't touched. No behaviour changes. The existing assertions already pin down the decoding, for example "-14.8", "F", "61.2" and the short-frame zero fill, so the tests only need to compile against the new names and keep passing.